When several of our source files are compiled together as one translation unit, as in a unity or jumbo build, the build probably fails. Many files, including the RUV data module, declare their own unit-name constant with the same name inside an anonymous namespace, and these definitions clash. Each file should build cleanly alongside the others with no name collisions. Assertion failures must still report exactly the same unit path strings and line numbers as today, so existing diagnostics and logs stay comparable.

In this file the anonymous namespace defines a `constexpr const char*` named `kUnit` holding "VURovavu/RUV_FormReposit/uRuv_ComDataModule". The `rtl::Assert` calls in `ToSendBaseCardList` (both overloads) and `ToSendBasePOSList` pass it as the unit argument, with the literal line numbers 741, 348 and 560. The card, checking-object, report, grid, item-list and service-helper files each define the same `kUnit` identifier in their own anonymous namespaces. Compiled separately that is fine. When files are merged into one translation unit, their anonymous namespaces merge as well, and the repeated `kUnit` definitions become redefinition errors. That is the cause I am fixing.

I could wrap each file's helpers in a named namespace, or move the constant into function scope. Either would alter more structure than the problem needs. The smallest fix is to give each file's constant a name derived from its unit, such as one built from "RuvComDataModule" here. That keeps the call sites essentially as they are. The string values stay byte-for-byte the same, and so do the hard-coded line arguments, so what an assertion reports does not change. The same rename has to happen in every file that declares a `kUnit`, and each caller in those files has to switch to the new name. I still need to search for any remaining `kUnit` definitions. Other anonymous-namespace helpers, such as `Kinds()` here or `NumberText`, may collide in the same way and need a look.

To check the fix, I want the affected sources to build together in a single translation unit. A triggered assertion, for example a null card passed to `ToSendBaseCardList`, should still carry the original unit path and line 348.